When an error message names a file whose name is not valid UTF-8 (a Latin-1 "café.json", say), the GTK message panel cannot display the text as it stands. The user should still see the message, with the bad bytes shown as replacement characters, so that errors about such files are never lost.

File names come from the filesystem as raw bytes, and GTK expects UTF-8 text for what it shows. So a path like "/tmp/caf\xe9.json" placed in the secondary text of a message is probably rejected or shown wrongly, and the user loses the error. I want the text that showMessage passes to the dialog made valid before GTK sees it, with each invalid byte replaced by U+FFFD. The rest of the path and the cause stay readable. That is better than dropping the message or refusing the name.

There is a related problem in causeLine. It trims the cause to kMaxCause bytes with a plain substr and appends "…". That cut can fall inside a multi-byte character and produce invalid UTF-8 from text that was valid. The fix is to move the cut back while line[cut] is a continuation byte (top bits 10). Reading line[cut] is in range because this code runs only when the size is greater than kMaxCause. The test should pin down the user-visible result. With a driver that answers once, exactly one panel is seen, and its secondary text reads "/tmp/caf\uFFFD.json: holds no sample".